The program has no place to keep event tables or the latest on-line data block. Right now the "get on-line data" answer cannot be stored, checked for freshness, decoded or shown. The program state should hold both, so that on-line data and events can be received, loaded and displayed.

ProgramState collects the session's data: device model, parameter block, maintenance inputs and TimeSettings. It has no member for evaluated and digital events, and none for the last on-line block. The new answer handler for "get on-line data" needs somewhere to store the block. It calls StoreOnlineBlock on state.online with the payload, the baud ticks and the link's extra delay. Decoding then reads state.online.block. The event tables are also needed, because they can come from the device or be loaded from disk. I am adding an EventTables member and an OnlineState member to ProgramState, and the includes for events/event_tables.h and operation/online_data.h. Keeping them in the central state means the UI and the comm thread reach them the same way as the other members, instead of the handler holding its own static copy.

Both types must be default-constructible so that ProgramState still builds. Any reset or new-file path that clears ProgramState probably needs a check so the new members are cleared too. A test should confirm that a fresh state starts with an empty on-line block. It should also confirm that a correctly sized answer lands in state.online.block, while a zero-length answer or a wrongly sized one leaves that block unchanged.